The sweep sometimes misjudges whose turn it is. It decides by looking at what sits in the grid cell being swept, so an element that moves during its own run stops counting as taking its turn. Another element that lands in that cell can wrongly count instead. Turn identity should follow the element actually being run.

Today `Sweep::isTakingTurn` answers by reading `grid.get(position.layer, position.column, position.row)` and comparing it with the element. That works only while the element stays where the sweep found it. `run()` can move it, probably through `WorldGrid::move`. Once it moves, the cell no longer holds it and it loses its turn partway through. Whatever then occupies or enters that cell reads as the one taking its turn. The position also stays set for cells whose element is clocked and never run, so such an element could answer true without running.

I'll record the running element in `position` itself, as a new `element` member in the header. In `runCell` I set it just before `element->run()` and clear it to nullptr right after, and `isTakingTurn` compares against it. Keeping the cell lookup and tracking moves would be more fragile. Tests should cover three cases: an element that moves during `run()` still reports its turn; an element sitting in or moving into the vacated cell does not; and after `run()` returns, including during `settleSightOlderThan`, no element is taking its turn.